History roll-ups lose every probe whose fate is still unknown, whether it is in flight or its outcome was never recorded. The per-hop figures can already report such probes as "unsettled", but only for raw probes, not for rolled-up history. Rolled-up periods should count these probes separately from settled sends, so their summaries show the same unsettled figure.

Today `RollUp::add` counts only settled probes. Its comment says a pending probe is not counted, so a roll-up has no record that a probe was sent and never resolved. `HopFigures` already carries an `unsettled` count, but its comment limits that to probes only. That suggests a figure built from a roll-up currently reports zero unsettled even when the raw data had some. I could fold pending probes into `sent` or `lost`, but that would change `lossPercent`, which is `lost * 100 / sent`, and would call in-flight probes lost. I'd rather keep a separate `unsettled` counter on `RollUp`, leave `sent` meaning settled, and drop the "probes only" caveat from `HopFigures`.

In `add`, a pending kind has to bump `unsettled` and must not touch `sent`, `lost`, the RTT fields, the histogram, or probably `nodes`. `merge` has to sum `unsettled`, and whatever converts a `RollUp` into `HopFigures` needs to copy the field across. Any serialisation of roll-ups also needs a look. Tests should pin down a few things. A pending probe raises `unsettled` but leaves `sent` and loss percent alone. Merging adds the counts together. The figures built from a roll-up match the figures built from the same raw probes.